When the pad stops answering during an add or delete sync batch, the GUI stops waiting, but the batch's workers keep writing to the pad. Once given up on, the workers should make no further changes to the pad. Whatever they left half done should be finished by the pad's journal at the next load.

Today SyncBatch gives every worker the same m_padRoot anchor. That includes the threads from startWorker, the pooled runs, and the AddBatch or DeleteBatch inside pairbatch::Shared. Nothing tells those workers that nobody waits for them any more, so a batch on a pad that has gone quiet keeps walking and writing. PadPace now has paced(), which returns a copy of an anchor that beats at each walk and opens nothing once the pace is abandoned. putPadInOrder and renumberWhileAnswering already use it. I'll do the same here: a PadPace member, and a beginPace() that resets it and derives m_batchRoot at the start of startAdd and startDelete. Every worker and shared batch gets m_batchRoot. A public abandon() lets the owner give up on the running batch.

I reset the pace per batch rather than keeping one for the object's life. Otherwise abandoning one batch would leave the next one dead from its start. m_padRoot stays unpaced so setPad still records the real root. Callers that currently give up on a batch probably still need to call abandon(), and that needs checking. The PadWatch test already pins down that paced copies stop once abandoned while the original root keeps working. A batch-level test could abandon a running delete and check that later walks reach nothing.